Saving a drawing drops its dimensions. A dimension writes nothing when serialized, so after saving and reloading, every dimension line, arrowhead, extension line and dimension text is gone. We want a saved dimension to survive as the plain entities it draws: solids for the arrowheads and line chains for the lines, arcs, extension lines and text strokes. Each should keep the colour it is drawn in and take the dimension's layer and width, with no line type. A dimension bound to a block should save as its block reference at its insertion point, in the style's line colour.

Today MB_Dimension::serialize ignores its file argument and returns Success, and the header comment says so: "No stream form: nothing is written." The existing test even asserts that record_bytes of a dimension is empty. The reader side already accepts a bare 'X' opcode and moves on. So nothing breaks on load, but the geometry is silently lost on save.

The cut-up I need already exists elsewhere. When api_mb_create_dimension builds a dimension, it calls a local freeze_nodes helper that walks the Draw_Nodes children. It turns each Draw_Solid into an MB_Solid and each Draw_Lines_Set into an MB_Lines. For a Draw_Lines_Sets it uses set_to_list to make one MB_Lines per run, and it skips any other kind of child. Rather than duplicate that in serialize, I'll move it onto the class as a const member, picture_entities, and have both callers use it. The creation path wants everything in one colour, the dimension's, while saving wants each node's own colour. So the member takes an optional colour pointer, and null means keep the node's colour. The old coloured template and the free function go away, and api_mb_create_dimension passes &colour.

In serialize, the pieces are scratch objects, so I'll wrap the work in MB_Recording_Pause so that building and colouring them doesn't land in undo history. A dimension may not be built yet. If there is neither an m_insert nor a draw_node, I call build_draw first, and the header documents that. For each piece I copy the dimension's general onto it with copy_to. That brings over layer and width. I then restore the piece's own colour and clear the line type, since the dimension's picture never followed its line type. A bound dimension has no node picture of its own. In that case I copy m_insert, set its point to m_insert_pt, colour it with m_dim_style->color()[Color_Line], apply the same general treatment, and serialize that single reference. Each piece's result is checked, and the first nonzero result is returned early.

Edge cases follow. A Lines_Sets run of one point becomes a one-point chain, which is the mark at an extension line's foot, and it should still be written. Ownership of the runs from set_to_list passes to a unique_ptr before runs.clear(), as before, so nothing leaks or is freed twice. Unknown node kinds are skipped quietly, as they were in freeze_nodes.

Other files need to change too. The free helper is removed from the creation code. The header gains <vector>, the new member and an updated serialize comment. The test file needs solid.h, and this file needs pt_list.h, void_list.h, line.h and solid.h. The old test's assertion of an empty record has to go, so I'll rename that test, keeping its check that a dimension record is skipped on read.

The new test should cover Linear, Angular and Diameter dimensions with a non-default width. It should walk the built nodes to list the expected pieces (colour, kind, points), with Lines_Sets split per run. Then it reads the saved bytes back and checks the count, order, kinds, points and colours, and that each piece carries the dimension's width. A bound dimension should round-trip as one insert at its insertion point in the style's line colour.